The test plug-in cannot yet cover several host behaviours we need to test. Its device-information answer is always the same two rows and never fails. Its trace line does not say which image the host passed, so a test cannot check that the chosen row's image was used. It offers no About texts. Its download-result sequence never restarts. A download always gives in to an abort request.

Tests need to control all of these from the environment: row count, failure per device, over-long values, About texts, a restarting result list, and downloads that ignore abort. The fake's documented defaults should stay as they are.

Today KPLGetDisplayInfo fills exactly two rows. Row 0 is the product name from the device list. Row 1 is a firmware version, with "2.00" proposed only when an image path is given. It then blanks the third label to end the table and returns 0. Its trace note holds only the device index. KPLDownloadFirmware keeps a static call counter that only ever grows. Once the abort flag is set it always returns KPL_E_USER_ABORT. There is no KPLGetDLLInfo at all, so the About dialog's plug-in hooks can never be reached in tests.

For the display info I want the trace to carry the image path too, with "-" when it is null. Then a test can assert a line like "KPLGetDisplayInfo(1,b.bin)" and prove the host asks the chosen row's reader with that row's own image.

The failure case goes first. If DISPLAY_FAIL lists the index, the call returns KPL_E_DEVICE_OPEN before touching the buffer. The row count comes from DISPLAY_ROWS with a default of 2, clamped with std::min to KPL_DISPLAY_ROWS. The first two rows keep today's text, so existing tests see no change. Extra rows get generic "Item n" / "value n" entries, with "new" proposed when there is an image. The terminator must only be written when rows is below KPL_DISPLAY_ROWS, because a full table has no slot past its end. DISPLAY_LONG memsets row 0's existing value to KPL_TEXT_SIZE 'x' bytes with no terminator. That checks that the host bounds its reads rather than trusting a NUL. It is applied after the loop, so it overrides the product name.

KPLGetDLLInfo goes behind WITH_DLL_INFO rather than OMIT_*. The real host treats it as optional, so the default build should lack it and one variant should export it. Kind 1 reads DLL_INFO_1, and any other kind reads DLL_INFO_2. An empty variable returns 0, meaning "no text". Otherwise the text is copied with snprintf bounded by KPL_TEXT_SIZE and the call returns 1. The About dialog already terminates the buffer it passes and uses kind 1 for the line under the version and kind 2 for the link, so the fake only has to fill it.

For DOWNLOAD_RESULT, the counter is static, so a test that changes the variable while the plug-in stays loaded would index partway into the new list. Resetting the counter whenever the value differs from the one last seen is simpler than a separate reset knob, and it keeps the documented "in call order" meaning. The header comment must say the order starts again. IGNORE_ABORT only relaxes the final abort check. The DOWNLOAD_UNTIL_ABORT path still returns user-abort, and that is fine because the two are meant for different tests.

Tests should pin these down. One checks the display-info trace with the row's image. Others check a failing device, more rows than the default, the exact cap, and the unterminated long value. Further tests cover About texts present and absent, result lists restarting after a change, and a download that completes despite abort. The header comment listing the variables needs the new entries.